The generated Unicode property table records normalization quick-check flags, combining class and a mapping index per code point, but it cannot tell whether a code point is a letter or a number. Consumers need that general-category information to classify characters without a separate lookup.

The generator builds each 32-bit block entry from a flags field in the low byte, the combining class shifted left by 8, and a mapping index shifted left by 16. The mapping index therefore has 16 bits, which is why it checks `mappings.size() > 0xFFFF`. The flags field already holds `nfkc_unchanged`, `nfc_unchanged` and probably a few others, and it has no free bits left, so adding letter and number flags means widening it. I set `letter` when `mask` intersects `U_GC_L_MASK` and `number` when it intersects `U_GC_N_MASK`. I'm assuming `mask` is the general-category mask computed earlier for the code point; I should confirm that.

To make room I widen the flags to 10 bits and move the combining class to shift 10 and the mapping index to shift 18. Combining class stays 8 bits, so the mapping index drops to 14 bits, and the overflow guard has to tighten to 0x3FFF, otherwise larger indices would silently lose their high bits. I also have to define the new flag constants and update the runtime decoder to the new shifts. A test should check known letters, digits and non-letters, confirm combining classes still decode correctly, and confirm a decomposition lookup still works.